Today, when a text is sent to a verified account and nobody on that account is online, the server has nowhere to put it, so the text is lost. Operators want to optionally keep such texts in a SQLite file given with `--store` and deliver them at the account's next join. Kept texts must be bounded per account by age (`--offline-max-age`, with an s, m, h or d unit), count and bytes. Bad settings must be refused at startup. Storing only works on a single server, so combining it with clustering is an error.

The option parser already validates numbers through parseNumber with explicit bounds, and its tests run through a table of OptionsCase rows. Nothing in it yet covers keeping texts for away accounts. The new settings are store, offline-max-age, offline-max-count and offline-max-bytes. Age is the awkward one: operators think in days or hours, not seconds. So I want a small parser that takes a trailing s, m, h or d and treats a bare number as seconds. It should go through parseNumber with a minimum of 1 and a ceiling of ten years, 3650 days expressed in that unit, so the multiplication cannot overflow.

I could express age as a plain millisecond count like heartbeat-ms and node-expiry-ms. That would force operators to write 2592000000 for the 30-day default, which is unfriendly. A unit suffix also lets --print-config write the value as seconds with an "s" and read it back unchanged. That round trip should hold for every accepted value.

Edge cases I need to refuse:
- "0d", because the minimum is 1.
- a unit letter with no digits, such as "d".
- an unknown unit such as "3w", since 'w' is not stripped and "3w" then fails as a number.
- "3651d", which is over the ten-year cap.
- a zero count.
- --store together with --cluster, because the store is per process and a clustered deployment would split or duplicate texts.

The default age is 30 days. The usage text should list all four options and their defaults.

Elsewhere, serve() has to build the SQLite store before the Hub so it outlives the hub and the sessions. If opening the store fails, it logs the error and exits with 1. It expires old texts once at startup, then hands the store to the hub. The store has its own tests for dropping the oldest texts first.

For this file I'll add a parameterised suite. Each row gives the arguments and the expected seconds, with 0 meaning refused. For accepted rows the test checks offlineMaxAge and then re-parses the value printed as seconds to confirm the round trip. For refused rows it checks that the result is Error and that the error message is non-empty.